SNMPv3 Report-PDUs are handled only inside the scoped-PDU encode and decode path, through a tag-swapping workaround. The general message codec should carry Report-PDUs as their own type, so the v3 path needs no special case and reports round-trip unchanged.

Today EncodeScopedPdu rewrites a PDU_REPORT as PDU_RESPONSE before calling EncodeMessage. Afterwards it overwrites the first copied byte with pdu.pduType, and it does this for every PDU type, not only reports. DecodeScopedPdu does the reverse: it notes whether the tag is PDU_REPORT, writes PDU_RESPONSE into the rebuilt community frame, decodes, and then restores pduType. All of this exists only because the generic codec does not recognise the Report tag. Once EncodeMessage and DecodeMessage accept PDU_REPORT directly, this workaround is redundant and becomes a second place where the tag is defined.

I will drop the swap, the tag overwrite and the report flag. Decoding then simply returns DecodeMessage on the rebuilt frame. I will also remove the local PDU_REPORT constant and its mention in the DecodeScopedPdu comment. The constant probably now lives beside the other PDU tags, but any remaining users still need a look. A test should round-trip a Report-PDU through EncodeScopedPdu and DecodeScopedPdu, check that the encoded tag is the Report tag, and confirm that Response-PDUs and other types are unaffected.